A grid holding a large result set, millions of rows, costs far more memory than its texts. Every row is a separate heap string, so each row pays its own allocation and string overhead. Filling the grid also performs one allocation per row. Result grids should cost roughly their texts plus a few bytes per row, with no allocation per row. Input grids whose cells are rewritten many times during a run must still keep each row's latest texts correct. Callers also need a way to rewrite one column of every row in a single pass. The benchmark's heap figure must count large blocks that the allocator maps separately.

Today `Rows` is a `std::vector<std::string>`, with one string per row holding its packed length-prefixed cells. `WriteCell` and `RewriteRow` both work hard to keep each string at exact capacity, because millions of rows must not carry spare room. That effort only trims the per-row cost; it cannot remove it. The string object and the heap allocation behind each row remain, and for a result grid they can outweigh the cell bytes themselves.

I want to replace `Rows` with a small class. It keeps each row's bytes, a `uint32_t` length and then the cells, in large blocks that never move, and reaches them through one `char*` per row. Blocks grow by doubling from `next_ = 512`, so the first block is a kilobyte, and they are capped at a megabyte. A block is never smaller than the record it must hold. Empty rows all point to one static zeroed `kEmpty`, so they allocate nothing. A chunked arena like this fits better than trying to squeeze `std::string` further. Short-string tricks still leave a full object per row, and one flat byte vector would move every row whenever it grew.

Changes are the hard part. A row that shrinks, or keeps its length, and is not empty is written in place with `memmove`. A longer row is appended anew. I add up the bytes left behind in `wasted_`. When that passes 4096 and also exceeds half of `stored_`, `compact()` copies the live rows into a fresh `Rows`. This keeps an input grid that is rewritten for every combination from growing without bound. `resize` counts truncated rows as waste and pads new rows with `kEmpty`. `permute` only reorders pointers. `setRowCount(0)` can simply start a fresh `Rows`, since shared rows stay with the other grid either way.

Because rows are no longer mutable strings, `ownRow` becomes a template `editRow`. It calls `own()`, copies the row into a reused `editedRow_` buffer, runs the edit, and stores the result with `set`. The edit never aliases the block, which matters because compaction can move everything. With rows edited in a scratch string, the exact-size branches in `WriteCell` and `RewriteRow` are pointless, so they shrink to plain `replace`/`insert` and a `swap`. `setRow`, `addRow` and `addStoredRow` go through `set`/`push_back`. `rowAt` returns a `string_view` and moves out of line, because `Rows` is now only declared in the header. Callers of `rowAt` probably still need a look, because a view can now be invalidated by a later `set` and not only by reallocation. I also add a column-wide writer. It builds a new `Rows` in one pass over `rowAt` (honouring `picks_`), reserved to `colors_.size()`, then drops `picks_`. That way a whole column costs one rebuild, not millions of in-place edits and compactions.

The benchmark's `HeapInUse` reads only `uordblks`, which probably misses megabyte blocks that glibc satisfies with their own mappings. It needs to add `hblkhd`, or the new layout would look better than it is.

A test should pin down correctness under heavy rewriting. It should rewrite two rows thousands of times, with lengths varying from zero to a few hundred bytes, mixing `setCell`, `setCells` and periodic `clearCells`. That drives both the in-place path and repeated compaction. After each step it checks the latest texts. At the end it checks that an untouched neighbouring row and a row holding one rewritten cell come back exactly.